The headers still point readers at "Part 7.5" and "Part 6.2" of a specification that people reading the code do not have. Those references explain nothing and will go stale. Many comment and code lines also run past the narrower line width the project now wants its formatter to enforce, so a formatting run would churn them. I want the interface definition package header, and the sibling headers and sources, to read on their own without the specification's part numbers, and to fit the agreed width. Behaviour must stay exactly as it is.

In this header, the comment above kCollectorEntry, kLocaleEntry and kVersionEntry calls them the entries of an interface definition package "(Part 7.5)". That only means something to someone holding the original document. The sentence still reads well without the parenthesis, so I just drop it. I am not swapping in another reference, because the entries are already named by the constants that follow. Several other comments run longer than the narrower width we are moving to. These are the class comment on DefinitionPackage, the throw notes on the constructor and on Read, and the description of FirstValueOfIdentifierFile. I rewrap them at the new limit and keep every word, so the documented contract is unchanged. That contract covers matching names ignoring case, never extracting by the package's own names, the kMaxDefinitionEntryBytes limit, checksum checking, the byte-order mark and the empty result.

The same pass has to reach the neighbouring files, or the formatter will keep flagging them. The service state header cites Part 6.2 in several places: the ServiceState enum, the order of the three error texts, the status text field, the QENntSvcCM note and the status label rule. Each needs wording that stands alone. For example, the error texts get named in their order (no service manager, no such service, no status), and the codes get explained as the Windows service control manager numbers them. The test helper that builds packages with libzip also mentions Part 7.5 and "the Part's order", and that becomes "the order of the definition row". In the source file, the includes get sorted so sys/stat.h comes before unistd.h. The long throw expressions, the move constructor's initializer list and the zip_stat_index condition get broken at the new width.

Nothing here changes a declaration, a string literal or a condition, so no new test is needed. The existing tests should still pass unchanged. The useful check is that the formatter reports nothing on these files afterwards. I also want a search for "Part " in the headers to come back empty, which shows no specification reference was left behind.